When results files made with engine rows of the same name but different charsets are loaded together, the table ends up with two engine rows that look identical, for example two "Shop" rows. Their hits are split between rows no one can tell apart. Rows whose names differ only in letter case, such as "Shop" and "shop", should count as one engine. A row that really is a different engine, because its charset differs, should get a name that sets it apart. That name has to hold up when the merged table is saved and merged again, so hits keep landing on the right row.

Today the reader maps each file's engine rows onto the table's rows by looking for a row with the same name and charset, and appends a new row when there is none. That rule is correct about identity: a different charset means a different engine. But it says nothing about how the appended row is shown. A "Shop" with GB18030 loaded next to a plain "Shop" becomes a second row named "Shop", and nothing tells the two apart. Matching on the name probably also uses exact bytes, so "Shop" and "shop" likely become two engines when they should be one.

I want one place that owns the table's rows and a lookup keyed on the name folded to ASCII lower case. Finding a row for a file's row would work like this. If the folded name is free, append the row under its own name. If the name is taken by a row with the same charset, that is the row. If the name is taken by a row with another charset, try the name with the charset added, "Shop (GB18030)", and then numbered forms, until one of those two cases applies. I prefer this to keying on name and charset together. That key is what lets duplicates look alike in the first place, and the label is what people read. It also means a table that is saved and read back finds "Shop (GB18030)" by the name it was stored under, so merging a merged file again does not grow yet another row.

Which row keeps the plain name depends on load order. With the GB18030 file first, that row becomes "Shop" and the plain one gets its charset added. The test expects that name to be "Shop (Windows-1252)", so the plain row's charset evidently comes out as Windows-1252. Engines given through the load options come first too: asking for Google and Shop and then loading the GB18030 file has to push that file's row to "Shop (GB18030)". A very long name with a suffix may need cutting, and the fold only touches 'A' to 'Z', so other bytes stay as they are. While in the reader I also tighten the summary: the lines without a date may not exceed the line count, and the per-log line counts must add up to it. The fuzzer then has to write a consistent line total and a log that holds it.

The test saves one log three ways: as "Shop" with no charset, as "Shop" with GB18030, and as "shop" with no charset. It then merges the plain and GB18030 files into a fourth file. It pins down the hits per engine row name, in key order, for several cases. Plain then GB18030, and the reverse order. Plain with lowercase, which must merge into one "Shop" with 2 hits. The merged file plus GB18030, where the GB18030 hits must add up on "Shop (GB18030)". GB18030 alone behind option engines. For every case it also checks that no two rows of the table have the same engine name according to SameEngineName, so the test includes the engine-row header.